The test sources have drifted from the project's automatic formatter style. Local structs are squeezed onto one line, table initializers are wrapped and aligned by hand, continued expressions use ad-hoc alignment, and there are single-line if statements and a long inline lambda inside an assertion. As a result, running the formatter over the tests produces a large unrelated diff. That noise makes real changes hard to review and blocks any "is it formatted?" check.

The tests should match the formatter's output exactly. Their behaviour must stay the same: every case table keeps the same entries in the same order, and every assertion stays the same.

The processor-chain tests were written with formatting that reads well by hand but does not match what the formatter produces. Several tests declare their case type as a one-line struct, such as `struct Case { float highPass, lowPass; };`. Some case tables are broken one entry per line, while others are packed without column alignment. The Butterworth gain expressions continue their division with the slash aligned under the `=`, so the second `std::tan` sits under the first. The playhead test has `if (c.bpm) playHead.position->setBpm (...)` on one line. The mono-in/mono-out test builds its expected buffer in an immediately invoked lambda crammed into a single `EXPECT_LT` line. The sibling test files for state, parameters and plugin hosting have the same kinds of drift.

The cause is that none of these follow the rules the formatter applies. It gives struct and enum bodies their braces on separate lines with one member group per line. It puts controlled statements of an if on their own line. It indents continuation lines by a fixed amount rather than aligning them to an operand. It lays out braced initializer lists as aligned columns that fill up to the column limit. Anything longer than the limit, like that assertion, it breaks at argument boundaries.

I considered two other routes. I could fence the hand-laid tables off from the formatter so they keep their shape. I could also loosen the configuration until it accepts the current layout. Both leave the style split between formatted and unformatted regions. Both also make future edits in these tables fight the tool again. Running the formatter over the test files and accepting its output is simpler and consistent. It also means any later formatting check starts from a clean baseline. The tables it produces are still readable. In the filtered-path test the six cutoff pairs end up on one line. In the wet-path and output-compressor tests the formatter aligns the entries into columns. The parameter-change list becomes two aligned columns.

The real risk in a mechanical reformat is an accidental semantic change, so I want to confirm the data is untouched. The filtered-path cases must still be 20/20000, 21/19900, 21/20000, 22/20000, 20/19890 and 300/8000, in that order. The Butterworth cases must keep their frequencies and high-pass flags. The parameter-change array must keep all twenty id/value pairs in sequence, because the allocation test applies them in order. The relocated lambda must still be invoked immediately so `maxDifference` receives a buffer, and the 1.0e-5f tolerance must remain the second argument of `EXPECT_LT`. The `setBpm` and `setPpqPosition` calls must stay guarded by their optionals. Only whitespace and line breaks should differ.

The other test files need the same treatment so the whole test tree is consistent. That covers the state tests' restore helper and parameter-value table, the parameter table and `Kind` enum, and the hosted-format descriptors and expected-names list. I should reformat them in the same pass rather than leave a partial state. The formatter configuration itself should probably stay as it is; the goal is to conform to it, not retune it.

For verification, the existing suite is the test. Every test should pass unchanged, because no expectation, tolerance or case entry moves. Running the formatter again over these files, in a check-only mode, should report no differences. That shows the output is stable and not oscillating between two layouts.